The series code and the files around it are laid out by hand and do not follow the project's formatter style. Single-line if/else bodies, one-line switch cases, packed loops and wrapped signatures are shaped inconsistently. Running the formatter reflows them, so diffs get noisy. The sources should match the formatter's output so that later formatting is stable, with no change in behaviour.

Right now TFastSeries::NoteValue puts each if/else branch on the same line as its condition. The constructor signature is split across two lines even though it fits within the column limit. Neither matches the project's formatter configuration, which breaks simple statements onto their own lines and packs arguments up to the limit. The same drift shows up in the neighbouring code: the ReadHeader switch cases, the TAdsFileStream loops and TakeBytes, the tag constant lists, and FillFlowSeries. So I'm reformatting all of them together rather than only this file, so one formatter run leaves the tree clean.

This is layout only. In NoteValue the conditions and assignments stay the same: count == 0, value > YMaxs[0], Kind == skNonNegative, value < YMins[0], and the first-point factor 1.2. It is just reflowed without adding braces. I'm deliberately not touching logic. Any behaviour change would get lost in a whitespace-heavy change. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.